Restoring from a store maps stored paths back to source paths too loosely. Any path that contains "QTRPMB" anywhere yields a destination, even when it is not under a store root's one-letter drive folder. Restores should target only "X:\..." paths taken from real drive folders. Name keys should also fold case the way the volume compares names, not just ASCII.

Today MapToSource looks for the first "QTRPMB" anywhere in the path. It takes the text after it plus one separator and inserts ":" after that text's first character. So "F:\foo\QTRPMB\x\y" maps, and so does a store-root file such as an index or partial folder entry. So does a folder like "F:\QTRPMB\Data" or a nested "QTRPMB". The results can be nonsense destinations. I want the mapping to require that the path begins with a store root (a drive character, ":\", then the folder name in any case) followed by "\" and a single ASCII letter that is either the whole remainder or followed by "\". Everything else yields empty. A store-root check, IsStoreRoot, is worth exposing in the header because the stored-folder walk also needs it to skip non-drive folders at the root.

Lowercase currently folds only A–Z. I'll route it through the platform FoldCase so index keys and name caches match how the volume compares names, and I'll document that in the header. Tests should pin "F:\QTRPMB\C" giving "C:", "F:\QTRPMB\C\a.txt" giving "C:\a.txt", and empty for "F:\QTRPMB\Cx", for "F:\QTRPMB\1" and for a nested "QTRPMB". They should also check that a non-ASCII letter folds.